When another program rewrites the notes file while the add/edit dialog is open, the app should not act on that change underneath the dialog. Today, if a note above the one being edited disappears on disk, the edit can end up on the wrong note, and the other program's version can be taken in or saved over without the user being asked. What I want is for the edit to land on the note the dialog was opened on. The external change should wait until the dialog closes and then be offered to the user, with or without auto-save on add/edit. Otherwise notes get silently lost or misplaced.

The form watches the notes file, and when it changes on disk it either reloads it or asks the user with a box that begins "文件已被其他程序更改:". The add/edit dialog (TAddEditForm) is modal and works on a row chosen at the moment it opens. If a reload runs while the dialog is up, the model's rows shift. Removing "Bravo" moves "Charlie" from row 2 to row 1, so writing the dialog's result back by row index hits "Delta" or lands out of step. Because of that, a change noticed while the dialog is open has to be put off until the dialog is done.

I prefer deferring over two other options. Re-finding the note by content after a reload is fragile when notes repeat. Blocking the watcher outright would drop the event. Deferring keeps the model stable for the whole time the dialog is open, and the change is still handled afterwards. The pending change should be handled only after the edit is applied to the model as it was when the dialog opened. The result in memory is then the user's version with "Charlie EDITED", and the file on disk keeps the other program's content until the user decides.

Auto-save on add/edit is the awkward case. Saving after OK would overwrite the other program's file without asking. So the save path has to notice that the disk differs. It already has a changed-on-disk prompt (ChangedOnDisk with the native path), and that prompt should come up there. If the user answers Cancel, nothing is written and the document stays modified. After that, the deferred external change still comes up with its own prompt, and Ok on it must not discard the user's edit either. Without auto-save, only that deferred prompt appears. I need to check how the deferred prompt's answers map to keep or reload.

The test covers both settings through a data column. It writes five notes and selects row 2. Inside the dialog callback it writes the other program's four-note file atomically. It waits long enough for the watcher to fire, then appends " EDITED" at the end of the text with typeText and clicks OK. It checks that the model shows the original five notes with Charlie edited. With auto-save on, it checks that exactly one changed-on-disk box was answered Cancel. Then it feeds Ok and waits until the answer is used, which shows the deferred box really appears after the dialog. Last, it checks that the file still holds the other version byte for byte and that the form is still modified.

Other pieces have to change along with this: the dialog path on the form, the file-change handler, and the auto-save path. The test also needs the TypeText helper, the AddEditForm header, and the Qt widget headers.